The configuration checker misses a common mistake. People write an option line such as `option "-Dheart.title=/opt/My Heart"` and expect shell-style quoting. The launcher passes each option line to the VM exactly as written, quotes included, so the property ends up with stray quote characters. The checker should warn about this and show the unquoted form to write instead.

The wrapper also has to find the configuration's main class the same way the launcher does. Every kind of finding should have one fixed text and a distinct name, so that messages stay consistent wherever they are produced.

Right now checkConfig does its own line splitting inside its loop: it finds the first word, skips an optional '=' and the spaces around it, and takes the rest as the value. Findings are pushed through add(out, error, line, message) as free-form strings. The wrapper now needs the first mainclass value before it can decide whether to fall back to the manifest. If I reimplement that lookup separately, it will drift from the launcher's reading. So I am moving the splitting and line walking into shared helpers, with firstValue built on top of them. I am also keying every finding by a Finding id, with its text coming from findingText and findingMessage.

For the new warning, an option line that contains quotes is flagged, and the suggestion is the same value with the quotes stripped. Blanks are fine, because the line is one VM option as written, so `option -Dz=a b` must stay silent. A quote in the middle, as in `-Dx="a b"`, is still a mistake. The `options` line with quotes gets no finding in the expected output; I probably need to check how that key treats its values before deciding whether it deserves its own warning.

The tests should pin several things. The quoted case should name the line and give the suggested rewrite. The finding table should be complete and ordered: every id up to ConfigBesideOutput maps to a text whose id matches, and all names are distinct. findingMessage must fill its placeholders, so that SetAgain with "minjre" and "3" reads "minjre is set again: only line 3 counts". For firstValue, the tests should cover the launcher's quirks. The key match ignores case, and `=` with surrounding spaces is accepted. The first matching line wins even when its value is empty, including a CRLF line. "mainclasses" and commented lines do not match. A trailing space in the value is kept. A missing key gives an empty string.